When thousands of requests are sent at once, the HTTP transport hands every one straight to libcurl, where those beyond the connection cap sit in libcurl's own queue. Each holds a handle and buffers there, and it slows libcurl's bookkeeping for every other transfer. Time spent waiting for a connection also does not count properly against the request's time-out. A 307 or 308 redirect to another origin resends the body, which for a login includes the password. The transport should stay cheap under bursts, honour time-outs from hand-over, refuse such redirects, and report the final URL.

Today `send` pushes every transfer into `incoming_` and calls `curl_multi_wakeup` each time. The I/O thread then calls `start` on each one, which creates an easy handle and adds it to the multi. `CURLMOPT_MAX_TOTAL_CONNECTIONS` is set to 64, so the surplus just waits inside libcurl. Each of those carries an inline `CURL_ERROR_SIZE` error buffer and a live handle, and libcurl walks them on every perform. The only deadline is the resource time-out. The connect time-out is computed when the handle is configured, so a request parked behind the cap gets no first-byte limit measured from when the caller handed it over.

I want the transport to keep its own queue. libcurl never gets more than `connectionLimit` transfers; the rest sit in a `DeadlineQueue` owned by the I/O thread. Each one is keyed on the earlier of its whole-exchange deadline and a new `firstByteDeadline`, both counted from `send`. `expireWaiting` fails the overdue ones with "timed out while waiting for a connection". `startWaiting` tops up the active set both before and after `collectFinished`. `pollTimeoutMs` shortens the poll so the I/O thread wakes in time for the nearest queued deadline. I could instead lower the libcurl cap or lean on its pending queue, but that keeps the per-transfer cost I am trying to avoid. The error buffer moves to the heap and is allocated only when a handle is made. `configure` now also rejects a transfer whose first-byte deadline has passed, and it passes the smaller of the two remaining times as the connect time-out. On each redirect hop `firstByteDeadline` is restarted.

Moving work off the single I/O thread matters too. URL and origin checks move into a separate `validate` called on the caller's thread, so an invalid request fails without ever being queued. The wake-up is sent only when `incoming_` was empty, because one wake-up serves the whole batch. `outstanding_` becomes atomic, and `settleOne` takes the mutex only for the last decrement. It still has to take the lock so the notification cannot slip between a waiter's check and its sleep. `waitIdle` then reads the atomic under the lock. The fixed pool of four completion threads gives way to `WorkerPool::Sizing{}`. I still need to check that the pool and `connectionLimit` are declared where this file expects them.

On redirects, 307 and 308 resend the body unchanged. Stripping credential headers is not enough when the body itself holds a password, so a body-resending redirect to a different origin now fails. After each hop, `transfer->origin` is updated to the new target. Later hops are then compared against where the request currently is, not where it started. A successful result also carries `result.url`, so callers can see where they ended up.

Shutdown has to cover the new queue. `stop` and the end of `run` must cancel everything still waiting as well as the active set, and each transfer's completion must still fire exactly once. A transfer whose deadline passes while queued must fail, not linger. One whose first hop had to wait must get a connect time-out no longer than the time it has left.

Tests should send several hundred requests from several threads, including some the server drops, and record per-request completion counts to prove each completes once. They should also show that two completions can run concurrently, by having the first two wait for each other. A cross-origin 307 carrying a body should fail, while a same-origin one should still be followed. Benchmarks run better with the loopback server in a child process, so its cost does not blur the transport's.